The deck plan image draws its planks wrong. Each plank line stops at a fixed distance short of the octagon's centre, so it either stops short of or runs into the octagon and never reaches the far side of the deck. The drawing is also cramped at the top. Planks should cover the whole deck except the octagon, and the plan should sit lower in the image.

In deckPlan, each plank line runs from at(0, y) to at(centre.x() - 5, y). That endpoint is a fixed offset from the octagon's centre, so the line cannot follow the octagon's slanted edges. Depending on y, a plank either stops short of the octagon or crosses into it, and nothing is drawn on the part of the deck beyond the octagon. Trimming each line analytically against the octagon's edges would be fiddly. It is simpler to draw every plank across the full width, from x = 0 to deckW, and clip the drawing to a QPainterPath built from deck.subtracted(octagon). That needs the QPainterPath include, and a save/restore around the clip so the red octagon outline drawn next is not clipped.

I am also moving origin down from y = 18.5 to 24.5 so the drawing has more room at the top. The size stays at 147 by 140. With a 6-unit foot, the 13-foot deck now ends at y = 102.5, which still fits, but anything drawn below the deck should be checked. A test or visual check should confirm that no plank appears inside the octagon and that planks reach the right edge of the deck.